The AudioFileParser test FindsTheChunksWhereverTheyAre fails at its own size check: the hand-built extensible fmt chunk comes out two bytes too long, so the test never reaches the parser. The fixture should also start a fresh log, as other test fixtures do, so parser logging has somewhere to go.

The test builds an extensible fmt chunk from the first 16 bytes of a real fmt chunk plus an extension. The extension should be cbSize (2 bytes), valid bits (2), a 4-byte channel mask and the 16-byte sub-format GUID, which is 24 bytes and gives the asserted total of 40. The current hex spells the mask as "0300" followed by "00000000", which is six bytes, not four. The chunk therefore ends up at 42 and the ASSERT_EQ stops the test. I'll write the extension as two plain strings, 8 bytes and then the 16-byte GUID, with a comment naming each field. That way a miscount is easy to spot, and the GUID bytes themselves stay as they are.

SetUp does not create a log today. The ImageSequence fixture calls BVLog::createNewLog() in its SetUp, and the parser probably logs while reading chunks, so I'll do the same here. Once the chunk is the right size, the existing assertions check that the parser finds the chunks.